The render tests each carry their own copy of small JPEG and colour helpers: a marker finder and a pixel-closeness check. The preview test even searches for the frame marker a third way. These helpers should live in one place so the tests share identical behaviour.

Two render test files each define an identical `markerAt`, which scans for 0xFF followed by a code and returns the offset or -1. They also each define a `near` colour comparison, one with a default tolerance of 6 and one without a default. The preview test locates the frame header with `bytes.indexOf("\xFF\xC0")` instead. That gives the same answer here, but it is a third spelling of the same idea. I am moving both helpers into a shared test-support header. Every test then includes it, and the preview test calls `markerAt(bytes, 0xC0)`. I am not hand-writing the byte pattern again.

Both forms return -1 when the marker is absent. The preview test then writes at `sof + 5` through `sof + 8` without checking, and this change leaves that as it is. The shared `near` needs one signature that works for both callers. A default tolerance keeps the existing call sites compiling, but I still need to check how the second file calls it. The existing bomb test, which refuses a header declaring 65500 by 65500, should pass unchanged, and that confirms the marker is still found.